Today the tuning-table upload is built as hex text from a tuning-data string the caller passes in, and it is turned into bytes later. The upload is always the same fixed table, and the rest of the pedal messages are moving to byte form. So it should be built with no input and carry its wire bytes directly, with hex available only for logging and checks.

At present buildTuningDataMessage takes the tuning string from buildTuningData and returns a message whose text field holds hex. Tests and senders have to parse that text with hexTextToBytes to reach the 641 bytes that go out. The string input adds nothing, because every upload sends the same bytes. The hex step also lets a parse failure happen where none should be possible. The parameter writes are moving to a message with bytes plus a hex() view, so the tuning upload should take the same shape. I will have it take no arguments and build the 0x0E prefix and the table bytes itself, while keeping the log line "num_of_bytes: 641".

Any callers that pass data or read .text probably need updating, and the send path should write message.bytes. The test should pin the byte count at 641 and the 0E 00 7F F5 EC FF 00 2B 70 start. It should also check the FF 81 37 C0 tail and the log entry. It should assert that hex() equals "0E" plus the 1280-character tuning data, so the bytes still match the data shown in the log. It should also assert that two builds give identical bytes.